Boards that play as a sequence of steps cannot be read today. A file carrying a STEP section is refused as an unknown section. We want STEP read and written: step titles, each token's place in every step, and which drawings each step shows. A board should survive a load and save unchanged. The fuzz target that scans arbitrary bytes should hold any accepted step data to the same guarantees it already checks for texts and drawings. Then malformed or inconsistent steps cannot slip through unnoticed.

The fuzzer scans the input and checks the texts it finds: record index in range, valid UTF-8. It then rewrites the scan, scans again, and compares texts and drawings between the two scans before checking that a second save gives the same bytes. Steps are now part of the extra sections, so the fuzzer also has to say what a well-formed step result looks like. Otherwise the new reader could accept something inconsistent and no one would find out.

The invariants follow from the format's comments. A STEP section exists only when there are titles, so I check only when Titles is non-empty. The title count stays at or below kMaxSteps. Each title is at most kMaxStepTitleBytes and valid UTF-8. There is one Tokens entry per token record, and a token record is one whose Record::FieldsFor(type) is nonzero. I count those from scan.Records rather than trusting the section's own count. Drawings has one entry per scanned drawing. Every inner vector has one entry per step. The reader only sees the STEP payload, so the token-count and drawing-count agreement has to be enforced after every section is read. The drawing check also has to hold when a STEP section appears before DRAW, which the reader accepts.

For the round trip, I add Steps equality between the first and second scans next to Texts and Drawings. The existing Rewrite byte-identity check then also covers the step payload. It is worth checking that Rewrite actually carries Steps into Sections, probably in the fuzzer's helper.